When a saved game record is loaded, stepped through, and then played on, the side to move can come out wrong. This happens most when the computer, the upper side, made the first move. Play taken up at any entry should go on with the side whose turn it really is there.

At present moverOfStep returns 0 whenever RECORD_MODE is ON. The reason is that a loaded record does not say which side began. Loading a record also sets TURN to TURN_SENTE but leaves SIDE_MAN and SIDE_COM as the earlier game left them. So the turn that is carried through the steps has no fixed meaning. If play is taken up partway, it can go on with the wrong side.

I can recover who began from the record itself. If only the upper side's single move turns entry 0 into entry 1, the upper side began. A first move that cannot be read is taken as the lower side's. On load, I set SIDE_MAN and SIDE_COM to match and set TURN to TURN_SENTE. Every step then turns TURN over and names the real mover. With that in place, moverOfStep no longer needs its RECORD_MODE guard and can return the side from TURN in every mode. START_Click also has to clear RECORD_MODE, so that a loaded record is played on from the entry shown.

A test should cover records made either way, loaded either fresh or over an earlier game, and played on by each menu choice. For each case it should check how many moves there are and which side alone can pick up its king.